Two import problems need fixing. A DXF drawing of version 2007 or later stores its texts in UTF-8, but when TEXT entities are imported as points, the names should arrive as the CP932 the point records hold. Names longer than the record allows must be shortened without splitting a double-byte character. Separately, when a Riegl scan file has damaged records, the reported line numbers must match what a text editor shows. That must hold whether lines end in CR, CRLF or LF, and when empty lines, over-long lines or an unterminated last line are present. Users rely on both to find their points and fix bad lines.

The DXF point reader has a readText option that turns TEXT entities into named points. The points keep their names in CP932, as the rest of the import path does. From 2007 on, a drawing's strings are UTF-8. Unless the reader converts them based on the drawing's version, a Japanese name probably lands in the record as raw UTF-8 bytes and displays as garbage. The conversion has to happen before the name is cut to the record width. The cut must land on a whole CP932 character, never in the middle of a lead/trail pair.

To pin this down I'll add a small fixture drawing written by ezdxf, so the version header and encoding are genuine rather than hand-made. It holds three texts. One has an empty name, which must stay empty. One is "基準点", all double-byte. One is "No.1測点", which mixes single-byte and double-byte characters. The test reads with only readText and readPoint enabled and compares the whole point list against the Utf8ToCp932 forms. That needs the platform encoding header in this test file.

For the scanner, damaged records already go into ImportSkippedLines. The question is whether the line counter matches an editor's count. A reader that splits only on LF would see a CR-only file as one line. One that collapses blank lines, or counts a CRLF pair twice, would drift. A line longer than the read buffer might be counted as several lines. A final line with no terminator might be dropped or miscounted. Any of these could be happening today, and I still need to check the actual counting code.

The test builds the same content three times, once with each ending. Line 1 is the header and line 2 is empty. Line 3 is good, line 4 is empty, line 5 is bad and line 6 is good. Line 7 is 600 'r' characters, and line 8 is bad with no ending. It expects exactly two points and skipped line numbers 5, 7 and 8 every time. A SCOPED_TRACE labels which ending failed. If the counter is wrong, the fix belongs in the scanner's line splitting, so that CR, CRLF and LF each advance the count by exactly one.